Clicking a column header on the Today list with a very large day loaded (100,000 rows) should not freeze the window while it sorts. The rows should come back in their new order, with the selection still on the same record, and a test should pin this down.

Today `LogListView` keeps its rows in a Windows-only `ListRows` behind a `unique_ptr`. It saves the selection through `keep()` and restores it in `showRows(before)`. I am moving it onto the shared core's `LogList` as its observer. A big sort then runs on its own thread, and the result comes back through the UI thread's message loop, reaching the view as `sortFinished` and the reorder notifications. The destructor detaches the observer, so a sort that finishes late does not call into a dead view.

The main-window test already loads 100,000 rows, so I extend it there. It clicks header column 4 and checks that the list reports it is still sorting right after the click. It then pumps messages until sorting ends, asserting that this happens rather than hanging. Text order must put item0, item1 and item10 first. The selected row should probably still show item99999, which proves the selection followed its record.